The trail renderer's per-pixel weighting re-reads the renderer's radius, speed, spacing and frame members for every cell and every trail point. This makes recoloring slower than it needs to be on large masks. Recoloring should produce the same colors, computed faster.

Right now CKTERTrail::Recolor walks every cell of the mask and, for each cell, every trail point. Each of these inner iterations calls the inline Weight(d), which reads m_fRadius, m_nFrame, m_fSpeed and m_fSpacing. The loops also write cells through an int pointer (pCell). Because of that, the compiler probably can't prove the members are unchanged, so it reloads them on each pass. The frame product m_nFrame * m_fSpeed gets recomputed every time as well. My fix is to take a small value object once per frame, holding the radius, the phase (frame times speed) and the spacing, and call it in place of Weight. Being a local, it lets the compiler keep these values in registers. I could instead hoist the members into local variables by hand here, but the sibling renderers share the same base helper, so one shared helper type is cleaner.

Edge cases: the non-finite guard has to stay, so that a zero radius at d = 0 still gives weight 0. The phase is now a float product, which may shift the results slightly. A test should compare the colors against the old formula within a tolerance, including the zero-radius case. Other subclasses that call Weight still need a look.